When the setup program sits in a folder whose name has letters outside ASCII (for example "Überwachung 監視"), it should still find the monitor that sits beside it and register that exact path to start in the background: the systemd user unit on Linux, the Run key on Windows. Users install into localized folders, and the exact path must survive as UTF-8, including letters that no ANSI code page has.

Setup has to work out the monitor's path from its own path: same folder, different file name. I want that to be one pure string operation that never decodes the text, so UTF-8 bytes pass through untouched, and that follows the same pathStyle rules as cleanPathAs and joinPathAs. I'll add siblingPathAs beside joinPathAs. It scans back from the end to the last separator but never past volumeLength, so a drive, a drive-relative "C:" prefix or a UNC "\\host\share" is never split. If no separator is found, it glues the volume to name and cleans the result. Otherwise it hands the folder part to joinPathAs, which cleans "." and ".." and, on Windows, turns forward slashes into backslashes. Each platform file then gets a thin siblingPath wrapper with its own style, and setup probably needs to switch to it. That call site still needs a look.

The unit table should pin down the edge cases. A ".." in the folder gets cleaned away. A non-ASCII folder with spaces stays byte for byte. A file at the root keeps its root on both styles, and a bare name gives just the new name. "C:BrackwenMonitorSetup.exe" keeps "C:" with no backslash added. Mixed slashes with "./.." normalize. A UNC share root is kept. The end-to-end tests on Linux and Windows copy both programs into such a folder, pair them, and check the registered command line, and on Linux that the monitor actually uploads.